Photo decoding breaks in two ways today. First, when a card number contains non-ASCII characters, the local decoder is handed the internal GBK name. The file on disk carries a UTF-8 name, so the decoder finds nothing and the photo is lost. Second, when the decoded bitmap cannot be copied into ./img, usually because the directory is missing or not writable, the failure passes silently as if it had succeeded. Both cases need to work: non-ASCII numbers must decode under their on-disk names, and a photo that cannot be kept must produce a clear error in the log.

In PhotoStore::parse2ndBmp_implement the raw photo is written to wltPath, and in the local path it passes that same wltPath straight to decoder_.decode. The project keeps names in GBK but stores them on disk in UTF-8. For an ASCII number the two forms are identical, which is why this has gone unnoticed. For a number such as 甲乙丙1234567 the decoder looks for a GBK-named file that does not exist. The fix is to translate the name with fsName before it crosses into the decoder, the same translation the on-disk writes already go through. I will not rename the internal paths, since the rest of the store depends on them being GBK.

After a successful decode, copyFileWhole(bmpPath, primary) ignores its result. I will check that result and log the ERROR line naming the img path, with the hint about the img directory. I am also moving the removal of bmpPath and wltPath out of the success branch so it happens after every decode attempt, whatever its result. If a failed decode or a late watcher answer leaves those files behind, the watcher would decode them again on every pass. A late bitmap is picked up by the next swipe instead.

The tests should cover two cases. First, a GBK number decoded locally logs "return 1" and produces bmp/ and img/ files under the UTF-8 name. Second, with img removed, the exact error line appears once and no files are left for the watcher to find.